When a send goes to a card that an older export filled, the albums' files there often carry no album identity, and their bytes can differ from the files being sent. Today the send recognises such files only by identical bytes. Anything else counts as another album's, so the album lands in a numbered folder and its tracks get numbered names, leaving duplicates. The send should recognise an album's tracks the way an export does, by tags and length. An album with a partly copied file should not count as complete.

Today `query` gives `AlbumFolders` a `holderOf` callback. It calls a file without identity the album's only when `sameBytesAsOne` finds one of the album's files with the same bytes, and calls every other such file another's. `target` follows the same rule for a single place. An existing file there is own if its identity matches, or, when neither it nor the album has one, if `sameBytes` says it equals the source. `complete` only checks that the album's folder holds every card name, through `allFilesPresent`.

That byte test is the cause. Files from an older export have no identity, and after retagging or a different write they are no longer byte-identical. So a folder full of the album's own tracks reads as another album's, and the send numbers both the folder and the files. The export side already decides this with `CardOwnership`: a file's tags and length say whose track it is, and a file that names no album makes the folder nobody's. The send should use that same rule so that both agree on the same card.

I could just widen `holderOf` with a tag comparison, but then the send would keep its own copy of the ownership rule. Instead I give `AlbumFolders::Album` the `naming` and `isTrack` callbacks that the export passes too, and `AlbumFolders::whose` and `CardOwnership::whose` judge. For the send, the records are the tags of the exported source files. I read them once per (album, file) through `AudioFacts::read`, keep them in `exported_`, and build a `TrackMeta` from title, artist, album artist, album and track. Only sources whose facts are `tagged()` count. Reading honours `stop_`. If it throws Cancelled, I erase the half-filled entry so a later question reads the file again instead of trusting an empty record. `isTrack` tries tags first and falls back to `sameBytesAsOne`. `isFile` for a single place likewise tries tags before comparing sizes and then bytes, since the tags are probably already read and the bytes are not. `query` stops being const because it fills the cache.

`target` needs more than yes or no. `Target` gains `matched`, true when the file had no identity and was recognised by bytes or tags, so the caller probably treats it as a copy whatever its size. It also gains `whole`, taken from the card's facts. `complete` now also requires each file's target to be own and whole, so an interrupted copy is not complete. Because `complete` calls `target`, and `target` claims names in `claimedFiles_`, asking twice must not move a file to a numbered name. So I memoise the decision per (album, file) in `targets_` and move the search into `place`.

For edge cases, `place` finds the file's position with `std::ranges::find`. A name outside the album's list gives `files.size()`, and I guard against it, so such a file is own only by identity. A carried identity still decides alone, and the tag path never overrides it. Sources that are untagged or unreadable match only by bytes. Links, folders and other albums' files still send the file to a numbered name. The header comment and the `complete` comment need updating to say this.

Tests should pin down several cases. A card folder from an older export, with untagged-identity files whose tags and length match but whose bytes differ, is taken as the album's own folder and files, with `matched` set. A file that names no album leaves the folder nobody's. A partial copy makes `complete` false. Calling `target` twice returns the same place. A stop requested mid-read throws Cancelled, and a later call reads the file again.